The season report shows a take's result without saying whether it rests on a pressure-law fit applied outside the fit's range. A reader can trust an extrapolated number that the app itself would flag elsewhere. The report should show the route, the law and any out-of-range warning for each take.

Today the report's Contents carries the program version, the authorized take and the sumsComputedOnRead flag. It knows nothing about the ledger's current site constants or about the range of the fit that produced them. So when a result paragraph is painted there is nothing to compare a take's constants against, and no warning can be given. I am adding a SiteConstants value, defaulting to SiteConstants::defaults(), and a QString siteFitRange to Contents. ReportCommands::buildReport fills them from SiteConstantsSettings::read() and SKRSettings::SITE_FIT_RANGE before SeasonReport::read runs. I capture them once at build time rather than having each row query the settings. That keeps the report a snapshot and keeps the painting code free of settings access.

In the row painting, I warn only when the take's constants equal the captured ones. A take computed with other constants was not produced by this fit, so the range does not apply to it. An empty range should give no warnings, which probably needs checking in FitValidity::warnings. Tests should pin down three cases. A take with matching constants and inputs outside the range is warned. A take with different constants is not. An empty range gives no warning.